When another context saves changes to to-many relations, the main (GUI) context has to invalidate its loaded member lists. Today it does this by walking its whole identity map on every merge. That gets slow when the context holds tens of thousands of records and a reset merges one saved batch after another. The merge should cost little no matter how many records are loaded. Loaded lists must still show exactly what a fresh read would show. Local edits made after such a save must build on the saved members.

At present, `merge` collects the changed relations per entity into `changedRelations` and then makes one pass over the identity map to clear or fix the loaded `m_toMany` caches. That pass runs on every merge that changes a relation. Its cost grows with the number of loaded records, not with the size of the save. During a reset on the GUI thread, where batches keep arriving, this adds up. I want invalidation to be lazy. For each entity and relation, the context keeps a counter of how many merges changed that relation. Each loaded list records the counter value it was read at. A merge only increments counters. Any access through a single helper compares the list's value to the current counter and drops the list if they differ.

Every place that reads `m_toMany` directly has to go through this check: `toManyKeys`, `addToCache`, `removeFromCache` and the prefetch skip test. Otherwise a stale list could be edited or wrongly treated as loaded. `cacheToMany` and `insertNewObject` must stamp new lists with the current counter. Otherwise a freshly inserted object's empty list would be thrown away on its next use after a merge. A test should put more than the small-list threshold of members into relations. It should then, from another context, move, link, unlink, insert and delete records, and after each save compare every list the main context shows against a fresh context's view.